The tag-list page reads tag.lst relative to the program folder and hands that same folder to the tag-and-attribute dialog. When the data files are installed somewhere other than next to the executable, the lists come up empty. The page should find its data the way the rest of the editor now does. Its editable tag boxes should also behave like the other editable combo boxes in the application.

Right now setupTagListPage builds the tag.lst path by appending the file name to AppPath. It also passes AppPath to TDlgTagandAttrib. Elsewhere the form is moving to a Places value: settings come from Places.settingsFile, and help files come from Places.dataFile. This page is one of the spots still assuming that every file sits beside the program. So I read tag.lst through Places.dataFile and give the dialog Places itself rather than a bare folder string. The dialog's constructor has to accept that type, and how it looks up its own list files still needs checking. A test should point Places at a data folder that differs from the program folder and confirm that both cbTagList1 and cbTagList2 fill from there and start with no selection.

newTagListBox sets up its editable QComboBox by hand, with NoInsert. The custom, HR and form dialogs and namedComboBox now share EditableComboBox, so I use it here too, passing the object name and an empty item list. The tags are added later, so the box can start empty. I still need to confirm that EditableComboBox keeps the no-insert behaviour this page depends on. The minimum contents length and size policy stay as they are, and so does the addItems/setCurrentIndex(-1) step that follows.